The read benchmarks compare the store with SQLite driven directly and with a plain POSIX tree of files. Every direct SQLite reader, though, finds the row and then reads it through a blob handle. That is not the cheapest way SQLite can hand back a file's bytes, so nothing shows how far the store's read path sits above the real minimum. I want a baseline for the least SQLite work per file, measured both inside one transaction and with one transaction per file. It should appear alongside the existing ratios so the remaining overhead can be read directly.

Today `DirectStore` keeps a prepared `insert_` and `lookup_`, plus an optional kept blob handle `kept_`. `DirectRead` walks `sample.readOrder` in one of several `DirectMode`s, each of which looks up the row and reads it through a blob handle. The whole pass can sit inside one BEGIN .. COMMIT when `oneTransaction` is set. The "SqliteAlone" figures therefore always include a lookup statement plus opening or moving a blob handle, which SQLite compiles a statement for. `PrintRatios` compares the store with those readers and the readers with `Read_PosixTree`.

That used to be a fair reference, but the store's read path is changing. Outside a transaction, it now reads a file that fits in the read-ahead window with a single probe statement that brings the bytes along, and it runs under autocommit instead of wrapping BEGIN and COMMIT around each call. Against a reader that spends two steps per file, a store-to-SqliteAlone ratio above 1 says little. What I need is the floor: the cost of one statement per file that finds the row and returns its Content, which is what any reader over this table that returns the same bytes has to pay at least.

I'll add a third prepared statement, `content_`, selecting Content by FileName and Path. It is prepared lazily on first use, like `lookup_`, and finalized in the destructor next to the others; finalizing a null statement is harmless if the floor is never run. `ReadInOneStatement` binds the two keys with SQLITE_STATIC, which is fine because the `SampleFile` strings outlive both the step and the reset. It steps once, copies `sqlite3_column_blob` into the caller's buffer, and resets before returning. The reset matters in the per-operation case, because that is when autocommit drops the shared lock, so each file costs one lock cycle. I'm deliberately not reusing the blob-handle readers with a tweak. The point is to measure a path with no handle at all, and it also does not borrow the store's CASE/typeof probe, which is extra work that a floor should not carry. The `memcpy` needs `<cstring>`.

For edge cases, a missing row returns -1, and a length clamped to `kMaxSize` can never overrun the buffer, which is exactly that size. Either way a mismatch with `file.size` clears `whole`, so a broken sample makes the run report failure instead of a fast but wrong number. Zero-length Content gives a count of zero, so no bytes are copied, though a null pointer from `sqlite3_column_blob` probably deserves a quick look there. The sample writes blobs, so text Content, where column_blob would convert the value, does not arise in this benchmark.

`DirectReadOneStatement` mirrors `DirectRead`'s shape: one buffer of `kMaxSize`, a `DirectStore` on the target, optional BEGIN/COMMIT through `Exec`, and the AND of every length check. Two benchmarks, `Read_SqliteFloor_OneTransaction` and `Read_SqliteFloor_PerOperation`, register with the same millisecond unit, real time and five iterations as the other reads, so their figures line up. I'll add four ratio pairs: each floor against `Read_PosixTree`, and `Read_Store_OneTransaction` and `Read_Store_PerOperation` against the matching floor, which is the number this work is for.

The benchmark itself checks that every file read returns exactly its stored size, and that is what it should pin down. The behaviour of the store's new probe path on foreign rows (text, numbers, NULL) and on rows changed before the first read belongs to the store's own tests, not here.